In `TMandelbrotWindow::Render`, the tile count `Columns * Rows` is worked out twice: once to size `FPainted` and again as the loop bound. It should be computed once and used in both places, so the painted-flag buffer and the work loop always agree on how many tiles there are.

Right now `Render` derives `Columns` and `Rows` from `FImageSize` and `TileSize` using ceiling division. It then sizes `FPainted` with `Columns * Rows` and repeats the same product as the bound of the loop that builds a `TTileWork` per tile. The two expressions match today, but if someone changes one and not the other, the loop could index past `FPainted` or leave flags that never get set. I'll hold the product in a local `Tiles` and use it for the `assign` and the loop. That is simpler than re-reading `FPainted.size()` as the bound, which would mean comparing signed and unsigned values.

Behaviour doesn't change. The cast to `std::size_t` stays, and an empty image still gives zero tiles and no work. Nothing else should need touching, though `TileRect(Index)` probably rebuilds the same layout itself, so it's worth a look. A test should check that the number of queued tiles equals `FPainted.size()` for sizes that aren't multiples of `TileSize`.